RoundToDecimal holds both the cheap fixed-width rounding path and the general wide-integer path in one body. The common small case should stay as fast as possible. The rare large case should not weigh down the hot path, and results must not change.

Today RoundToDecimal decomposes the value, tries RoundSmall, and if that declines it falls into the wide-integer code in the same function. That code computes the bit length with std::countl_zero, estimates the decimal exponent from it, scales and rounds, and handles carry into a new digit by returning lowest at scale + 1. Because everything sits in one body, the compiler probably has to set up the large path's frame and locals even when RoundSmall succeeds, and inlining decisions about the whole function get worse. I want the fast path to be just Decompose, RoundSmall and a return.

So I move the large-value code, unchanged, into its own function in the anonymous namespace. It takes the BinaryParts and count, and I mark it [[gnu::noinline]] so it stays out of line. I keep it internal rather than exposing it. The behaviour must stay identical, so tests should check values on both sides of the RoundSmall boundary, including carry cases where rounding adds a digit.